The help project output is not reliably ordered. The category section and the applies-to section of the contents file should always be produced in that order, every time and on every compiler. Otherwise the generated contents and page list can differ between builds of the same input.

WriteHHC builds the contents entries with one expression that adds together two WriteHHCSection calls: one for categories, one for applies-to. The text is joined in the right order, but C++ does not fix which operand of + is evaluated first. WriteHHCSection takes the generator by non-const reference, so it probably has side effects, such as writing summary pages and recording them through AddOutputFile. The order of those effects is then up to the compiler. That matters more now, because WriteHHP will list every .html entry in OutputFiles into the project's [FILES] section, in the order they were recorded.

I will make the order explicit. The categories result goes into a non-const string first, and the applies-to result is appended with += in a second statement. The text that replaces ##TemplateAppliesTo stays the same. A test should check that category pages come before applies-to pages in the [FILES] list, and that the .hhc text is unchanged.